Saving a report as PDF always goes through Qt's PDF engine. For large reports, such as a year of 2-minute depth and velocity readings that runs to many pages, this is slow, and the file it produces embeds fonts even when the text does not need them. We want reports whose text fits the standard PDF fonts' Western European character set to be written directly, with compressed page contents and no embedded fonts, and faster. Reports holding any other characters must still come out correct. Progress reporting and the error message on a failed write must keep working as they do now.

At present SaveReportPdf creates a TProgressTicker over the page count. It then sets up a QPdfWriter on a QBuffer and replays every page through a Qt canvas, which embeds the fonts the texts use. It writes the resulting QByteArray with WriteBytes, which turns the bytes into a span of uint8_t for WriteFileAtomic and fills in a "cannot write" message if WriteFileAtomic left the error empty. Every report takes this route, whatever characters it contains, and the Qt engine is probably where most of the time goes. The benchmark now separates the layout from the writing so that this cost can be measured on its own.

My plan is to write the PDF ourselves with TPdfDocument using the standard fonts. I set a named compression level of 6 for the page contents. The standard fonts draw only the WinAnsi range, so before I pick a path I scan every TextOut op on every page with IsWinAnsiText. If any text fails that check, the whole report goes through the existing Qt code. I am not splitting per page or per op, because one document cannot mix the two writers. An alternative would be to embed fonts ourselves for the non-Latin case, but Qt already does that correctly, so keeping it as the fallback is less work and carries less risk. The scan is linear in the number of ops and costs far less than the rendering.

To reuse the Qt code I move it into SaveReportPdfQt inside an anonymous namespace, and it takes the ticker the caller already built. That way the ticker is created once in SaveReportPdf, with the same title format and the same page count, whichever path is taken. On the direct path I call BeginPage with each page's Width and Height, replay the page into it, call EndPage, and step the ticker with i + 1, then finish it. pdf.Finish() gives me the bytes. I change WriteBytes to take a std::string_view, which suits both paths: the Qt path wraps the QByteArray's constData and size in a view. I need to check that WriteFileAtomic accepts a string_view, or add an overload that does. The header for TPdfDocument has to be included.

There are edge cases. A report with zero pages passes the scan trivially and yields an empty TPdfDocument, and I still need to confirm that Finish produces a valid file in that case. Empty strings should count as WinAnsi. Text ops with characters such as Cyrillic, CJK, or emoji must trigger the fallback even when they appear only on the last page.

Tests should pin down three things. A report of plain Latin-1 text should produce a valid PDF through the direct path, with the right page count and page sizes. A report with one non-WinAnsi string should still save successfully through Qt. Progress should reach the total on both paths. A failed write should still report an error message.